A mistyped header or footer variable such as "{pgae}" is printed as written, with no sign that anything is wrong. The user only finds out when the printout shows the literal text. The settings window should detect such a template and warn that it holds an unknown variable, naming the first one it finds.

ExpandTemplate already walks a template with ScanTemplate. It substitutes the variables it knows and leaves any other "{name}" as written, so the conversion cannot say that a variable is wrong. I'll add a second pass over the same scanner that only classifies the variables and expands nothing. That keeps the brace rules, including "{{" and "}}", identical to those of the expansion. I will not attach a side channel to ExpandTemplate. The window needs an answer while the user is typing, and no page values exist at that point.

The known names are file, path, relpath, folder, header, title, page, pages, docpage and docpages, all without an argument, plus date with or without one. A known name given an argument, such as "{page:x}", counts as unknown. Only the first unknown variable is reported, with the argument shown as "…", and an empty result means the template is fine. The header declaration needs a comment. The window still has to call this function and show the warning. Tests should cover a clean template, a misspelled name, "{date:%Y}" passing, an argument on a non-date name, and escaped braces.